The storage code and its tests no longer match what our formatter produces. Running the formatter over them rewrites large stretches: it reorders includes, re-indents the chained && deletions, splits lines that run past the column limit, and puts one constructor initializer per line. That churn then lands in unrelated changes and makes reviews noisy. I want the SQLite storage source, the PostgreSQL counterpart and the related tests brought in line with the formatter's output, so that a formatting pass over them is a no-op. Behaviour and SQL text must stay exactly the same.

Right now the SQLite storage file is formatted by hand in a few ways that the formatter would undo. The include block lists `<utility>` ahead of `<sqlite3.h>` and `<unordered_map>`, which breaks alphabetical order. In `deleteSiteWithin` and at the end of `tidy`, the `&&` chains of `deleteVisitsWithin` and `deleteWithin` are aligned under the expression after `return` or `done =`. The formatter wants a plain continuation indent there instead. Some statements also run past the column limit. Examples are the one-line `prepare(...).bind(...).run()` chains in `addAccount`, `replaceToken` and `removeAccount`, the `SELECT id, uuid, tracked` query in `replaceState`, and the long upsert strings in `commit`. `Reader`'s constructor also keeps both initializers on one line, with the empty body spread over two lines.

None of this is a bug. The problem is that the hand layout and the formatter's rules have drifted apart, so anyone who formats a file they touch picks up dozens of unrelated hunks. The fix is to let the formatter decide and accept what it produces, not to adjust each spot by hand. The other direction would be to loosen the formatter settings until they match the old layout. I am not doing that, because the old layout isn't consistent enough to describe with rules. Some chains are split and some aren't, and the alignment depends on whatever keyword started the expression.

The same pass has to cover more than this file. The PostgreSQL storage has a matching `deleteSiteWithin` chain with the same alignment habit. Its `deleteVisitsWithin` call gets broken onto a new line after the opening parenthesis because its long SQL arguments don't fit otherwise. The SQLite test's `allRows`, the PostgreSQL tests' `allRows`, `eventBody` and the `SharedServer` constructor all get reflowed too. So does the migration test's `runSql` call that builds the version-1 fixture. The formatter lays that one out awkwardly, splitting after `+` operators at odd points. It is ugly, but it is what the tool produces. Hand-tuning it would just make the formatter rewrite it again. The empty `while (...) {}` loop in that test also collapses onto one line.

The main risk in a reformat like this is the string literals, because the SQL is built from adjacent literals that the compiler joins. The formatter only moves whole literals between lines and never re-splits inside one. Even so, I want to check that every fragment keeps its trailing space, for instance "...VALUES(?, ?, ?, ?, ?, ?) " before "ON CONFLICT". I also want to check that no `+` in the test fixture shifts in a way that changes what is concatenated. The fixture's text has to stay byte-for-byte identical, or the migration test would be exercising different data.

Reordering includes can matter when a header depends on something an earlier one pulled in. Here `<utility>`, `<sqlite3.h>` and `<unordered_map>` are independent, so moving `<utility>` to the end should be harmless. The build will confirm that. The `VisitorRow` brace initializer in `loadWorkingSet` is only regrouped across two lines, and its six arguments keep their order.

For verification, nothing new needs a test, since no behaviour changes. The existing storage and migration tests should pass untouched, and they already pin down the row counts and the tidy rounds that these SQL statements drive. The one concrete check I would add is running the formatter over the changed files a second time and confirming it leaves them alone. That is the actual goal of this change.